The article window refuses a typed price that is not a number, but it still stores a purchase price below 0 for both new and changed articles. A negative purchase price makes no sense. It should be refused before anything is stored, the same way the documents and the goods receipt entry row refuse it. A negative sales price must stay allowed, because it is used for a deposit taken back.

Today ArticleNumbersValid goes through the number fields. It skips the minimum stock when it holds NoStockKeeping, and otherwise asks documents::TypedNumberError whether the text is a number. If not, it reports the message, focuses the field and returns false. So "-0,80" in the purchase price passes and gets saved. I add a second check for ArticlePurchasePriceField only, and run it only when the text is already a valid number. That keeps the messages apart, and the sales price is not touched. The check is documents::NegativePurchasePriceError, which the goods receipt row uses too, so the message text is the same in both places. I turn the const auto into a mutable std::optional<QString> so the second check can fill it in. Reporting and focusing stay shared.

The test should cover a new article and a changed one. In each case "-0,80" is refused with the exact message, the field keeps the typed text and gets focus, and nothing is stored. It should also check that a purchase price of 0,75 and a sales price of -0,25 still save.